When a task on a multi-worker WorkQueue holds the process's single large-picture turn, it keeps one of its queue's workers busy for the whole long decode. The queue's other work should keep going at full width beside that decode instead of being slowed by it.

Today LargeTurn::take hands back a hold in one of three ways. It can pass on a turn that was given to this thread through t_given. It can take the turn at once under s_mutex when nothing is taken and nobody waits. Or it can make the caller wait, possibly by putting the task back to its queue when t_scope is set. In every case the holder keeps counting against its queue's width. So one heavy decode takes a slot away from the queue's ordinary tasks. I want the holder to step aside through WorkQueue::stepAsideCurrentTask, so that the queue's spare worker picks up the next task.

I call it only when t_scope is non-null, meaning a task that can be put back. I call it on both the t_given path and the immediate-take path. On the immediate path I unlock s_mutex first, because stepping aside takes the queue's own mutex and notifies the queue's workers. Holding both locks at once invites lock-order trouble. Serial queues, calls off a worker and a second task while one is already aside are all refused inside WorkQueue, so take needs no extra checks. The waiting path probably ends up back in take holding the turn, so it needs no step aside of its own. The LargeTurn header comment should say that the holder runs as one more worker of its queue. The WorkQueue test covers that only one task steps aside at a time and that a serial queue keeps its order.